The serial device line still takes a speed and a flow-control choice in its line settings and maps numeric baud rates to terminal speed constants. In practice the door only ever opens its port one way: raw, with XON/XOFF, keeping the speed the BBS already set, and restoring everything on close. The unused options and the speed mapping are dead weight, and their tests pin behaviour nobody relies on. The serial line should offer only the behaviour the door actually uses.

Three of today's serial line tests concern this. The first opens with default LineSettings, which a comment describes as speed 0 and flow control 3, "as the door opens its port". It checks the raw, XON/XOFF, BBS-speed result and that the original termios comes back on Close. A second test sets speed 19200 and flowControl 0. It expects B19200 as the output speed, no IXON or IXOFF in c_iflag, and CS8. A SpeedConstant test maps 2400 and 115200 to their B-constants, and maps 0 and an unknown 1234 to B0. Only the first path matches how a door really opens its port.

I plan to remove the speed and flow-control knobs and the SpeedConstant helper instead of keeping them as optional extras. Keeping them means keeping a baud table and a second termios path that no caller exercises. Once those settings stop meaning anything, the comment on the default LineSettings becomes misleading, so it goes too. The default is simply how every door opens. Other places that build LineSettings with a speed or flowControl value, or that call SpeedConstant, probably exist and still need a look, so nothing is left depending on them.

The tests that remain should still cover the real behaviour. Opening with default settings should give raw mode with XON/XOFF at the BBS's speed, and a pty should report no carrier detect. Close should restore settings identical to those before Open. XON/XOFF codes should not be passed on as input, and a device that cannot be opened should report no carrier. The second open test and the SpeedConstant test go, because the behaviour they pin no longer exists.